Type-to-select in the item views (front, icon, link, rows and channel) matches the typed text with a plain case-insensitive substring test. Each view also does this on its own. Typed search should follow one shared matching rule so every view picks the same items for the same input, and so users get matching that fits how they type.

Right now each class's selectItemsWithString, including ZEVFrontClass, checks titleForItem(item).contains(text, Qt::CaseInsensitive) or something close to it. Every view copies that test, so the rule for "does this title hold what the user typed" lives in six places. Any change to the rule, such as treating accents or spacing more loosely, would have to be made in all six, and they would drift apart. I want a single predicate, holdsTyped(haystack, typed), placed next to the text-entry widget code in widgets/TextEntry.h, because that is where typed input is handled.

In this file the change is just the include plus swapping the condition. The surrounding selection logic and the frontMode handling stay as they are. The sibling classes get the same swap. A test should check that holdsTyped still finds a substring case-insensitively, so current behaviour does not regress. It should also check empty typed text and empty titles.